The XML character-class table cannot answer "is this code unit an XML 1.0 Letter?" on its own, because the name-start bit also covers '_'. Callers have to special-case the underscore. There is also no second name-character class that can be kept apart from the first. Both lookups should come straight from the table, so scanners stay simple and consistent.

Each UTF-16 code unit in the table carries bits for whitespace, name start, name, char data, text and attribute value. That leaves 0x02 and 0x20 unused. The name-start bit comes from kLetterRanges plus kUnderscoreRange, so the letters alone cannot be read off it. I could have callers test name start and ch != '_', but that check would be repeated and easy to forget. I prefer a Letter bit at 0x02, filled from kLetterRanges in InitializeORBFileFormatsXMLTypes. I also put a second name bit at 0x20, set from kNameCharRanges together with kXMLCharName. It equals that set for now, and probably exists so some other lookup can have its own name class. Surrogates and code points above U+FFFF still get no bit.

The test should pin the range counts: 204 for letters, 205 for name starts, 287 for both name sets. It should check every code unit so that Letter is exactly name start without 0x5F and Name2 exactly matches Name. The per-character cases need the L bit on 'A', U+3007 and U+4E00 but not on '_'.